The search test covers Pluto outside its theory's date range ending the pass as not found, but nothing shows that this range applies only to Pluto. A regression could wrongly stop searches for other bodies at the same dates. The test should show that another body, such as Mars, is still searched silently at a date outside Pluto's range.

The DateCheckPlutoRangeAndCancel test has separate blocks for each case. One calls schleife_1 with search_kind::kPluto at a date two centuries before JD 2305447.5. It expects false and no message in messages_.messages. Nothing checks the other side: that the Pluto range guard fires only for Pluto. If that guard were ever applied to every body, no current test would fail.

I am adding a block in the same style. It sets context_.Selection to test::PlanetTheory(0), builds a fresh tsuchobjekt and runs a perihelion search for body 3 (Mars, per my comment) at JD 2341972.5, a date in 1700. It expects true and an empty message list. I use a perihelion search because it should reliably find a hit within the given sample bounds. That lets the test tell a real search apart from an early not-found exit. The comment above the test also needs a line for the new case. I leave the cancel block as it is.